The lexer and code-conversion code still produce implicit sign and width conversion warnings. We want them to build cleanly under strict conversion warnings, as the rest of the tree is being tidied, and the behaviour must stay exactly as it is.

Two spots in this file trip the conversion warnings. In the Lexer, the step past `>` or `>>` adds the result of a conditional whose arms are int literals 2 and 1 to `pos_`, which is compared with `data_.size()` and so is probably a size type. That is an int-to-unsigned conversion. Writing the literals as `2u` and `1u` keeps the meaning and silences the warning. A cast of the whole expression would also work, but it is noisier. In CodeValue, the range-for declares its variable as `unsigned char` over a `std::string_view` of char, so each element converts implicitly. I will iterate `const char` and cast explicitly to `unsigned char` at the OR. That keeps bytes 0x80 and above from sign-extending, which is the edge case that matters.

Nothing else in the file should change. A test should check that CodeValue still gives the right value for high bytes, for example that two 0xFF bytes come back as 0xFFFF. It should also check that `>>` is still lexed as one keyword token and a lone `>` still advances by one.